The help-button tests only check which anchor string reaches the shared help manager. They never check that a real help page opens. A misspelt or missing topic would still pass. Each test also has to remember to reset the manager's global state itself. The help tests should instead confirm that exactly the intended page is opened, with no leftover state between tests.

In the blog login panel test, I install a handler on `HelpManager::shared()` that copies the opened anchor into a local string. I call `showHelpTopic()`, compare the string to "connecting-to-wordpress", and then call `resetForTesting()` by hand. Other suites read `requests()` instead, or reset in `SetUp`/`TearDown`. Every one of these depends on the singleton's test hooks and checks only the anchor text, not the page the help system would open. That is why the momentary-tip test could use "colors" as its topic: nothing checks that such a page exists.

I'll use one shared scoped recorder from the test support code, instead of keeping the handler-and-reset pattern in each file. It is created just before the click, records the paths actually opened, and cleans up on its own, probably in its destructor. Each help test then checks that the recorded paths equal exactly the single page for that anchor, so both "nothing opened" and "two pages opened" fail. The momentary-tip case still needs an empty-anchor check that opens nothing, and its topic has to become one that really exists. Once nothing else uses the `HelpManager` include and the reset calls, I can drop them. I also want new coverage for the Qt login panel's help button and the embed inspector's help link.